The command-line layer calls its three description structs (a command, one of its options, one of its positional arguments) "specs". The name doesn't say what they are: fixed, static definitions of each command's interface that the parser and the help text read. I want them renamed consistently to a clearer "definition" naming across the whole CLI. Nothing about parsing, help output or usage errors should change for anyone running kestro.

The header declares OptionSpec (names, valueName, help and a flag), ArgumentSpec (name and help) and CommandSpec (name, synopsis, summary, options, arguments, the argument range and the run function). It also declares the eight extern command constants, kRenderCommand through kPluginsCommand, with that type. The names reach well beyond this file. Arguments::parse, helpText, usageError, playerOptions, projectArgument, pluginsOption, readPlayerSettings and loadPlayer all take or return them. The parser's helpers (kHelpOption, longName, findOption, parseMistake) use them, and every command source file defines its constant with CommandSpec. Gallery also binds a local reference to kGalleryCommand. So this is a pure rename to OptionDef, ArgumentDef and CommandDef, and every use has to move with it. I could keep the old names as aliases to make the switch gradual, but that would leave two names for one thing, which is the confusion I'm removing. Since everything lives inside kestro::cli, a clean rename in one pass is simpler.

The shorter names change formatting. Some signatures, such as parse and readPlayerSettings, now fit on one line. The continuation lines of kHelpOption and of the ternary in parseMistake need realigning, so I'll rerun the formatter rather than patch by hand. No behaviour should change. The build must succeed with no use of the old names left anywhere. Any existing tests of help text, usage errors and parse mistakes should pass without edits, since their expected strings shouldn't change.